Icon-only buttons (the task row's retry and cancel buttons, the close buttons on dialogs and the screenshot viewer) carry no accessible name. Each one also needs several calls to set its circle size and tooltip, so sizes and glyph proportions drift between screens. Every icon button should say what it does to screen readers and tooltips. Each should be built in one consistent step, with the glyph sized to match the button.

Today IconButton takes an icon, a colour and a glyph size. The circle defaults to 32 and is changed with setDiameter. The tooltip is a separate setToolTip call, and no accessible name is ever set. In the task row I create retry and cancel with a glyph of 16 or 20, then set a diameter of 24 or 30 and a tooltip afterwards. The detail dialog and the screenshot viewer repeat that pattern with their own numbers. I'll make the constructor take the tooltip and one size. It will set the tooltip and the accessible name together, and the glyph will be derived from the size (five eighths) instead of being passed separately. Colour becomes an optional argument defaulting to secondaryText, so cancel drops it and retry keeps Theme::blue.

The task row then passes buttonSize straight through. The dialog's close button moves to 34, and the viewer uses 40 with white. The viewer keeps setFilled for its scrim. setDiameter goes away, so every caller has to switch to the new constructor.

Disabled buttons should dim the glyph and should not show the hover circle. Tests should check the object names, the tooltip and accessible name text, and the fixed sizes.